Service group B still treats the data-area, surface, picture, file and pen numbers as placeholders that do nothing. Those services now exist with their own concerns, so programs that load pictures, draw, read data or use files silently get no effect. They should be wired to their real implementations. Separately, service 27 (pause) always sleeps the thread for whatever R7 holds. A fuzzer or other run that must never wait for real can hang for weeks on one instruction. Such runs need a way to replace the pause behaviour and to restore the normal sleep afterwards.

Today the kServicesB table routes numbers 13–15, 17–26, 40, 41, 43, 48–55 and 64–69 to a Pending function whose body is empty. The header comment at the top still says the services layer is not plugged in yet. The console and key services are already real. The data-area, surface, picture, file and pen handlers now live in their own units, so the dispatcher only has to include those headers and put the right function into each slot. I keep the numbering and the per-slot comments exactly as they are, so each entry can be checked against its comment. Once nothing refers to Pending, it can go, and the file comment should say where these services live now.

The pause is the other problem. Pause calls sleep_milliseconds on Machine.R[7] directly, and R7 is any 32-bit value the guest program chooses. With 0xFFFFFFFF that is about 49 days. A fuzzer feeding random programs will hit this quickly and stall. I could clamp the value inside Pause, but that changes behaviour for ordinary programs that legitimately ask for long pauses. I could also skip sleeping under a global "fast mode" flag, but that hides what the program asked for. A replaceable function pointer is better. The normal build keeps calling sleep_milliseconds, and a harness can install its own handler that records or ignores the milliseconds.

So there is a file-level g_pause, initialised to sleep_milliseconds, which Pause calls with R7. SetPauseHandler swaps in a new handler and returns the previous one, so a caller can restore it. A nullptr argument puts sleep_milliseconds back rather than leaving a null pointer that Pause would call and crash on. Because of this, the value SetPauseHandler returns is never null, and a test can pin that down. The PauseHandler type and the SetPauseHandler declaration go in the services header next to the existing error observer hook, which is a similar kind of installable callback. The comment there should say that nullptr restores the sleep and that the previous handler is returned.

Surfaces and pictures now hold real resources between runs. ResetMachine should therefore release pictures and destroy surfaces alongside ResetStrings; otherwise a reused machine, such as a fuzzer looping over inputs, would carry state and memory from one run into the next. That belongs in the machine unit, which then needs the pictures and surfaces headers. The file and pen units may need similar reset handling; I still need to look at whether they keep state across runs.

For the test, I install a capturing lambda as the pause handler. I run a program that moves 0xFFFFFFFF into r7, issues svb #27, and exits. The program must return at once, and the captured value must equal 0xFFFFFFFF exactly, which shows the full register value reaches the handler untruncated. Restoring the previous handler must return a non-null pointer, and the sleep must be back in place so no test leaves a stub installed for the next one. The existing random/pause/unused-numbers test should keep passing unchanged.

Finally, I want to recheck each slot of the table against its comment. With this many entries it is easy to put the wrong handler in a slot. The table size stays tied to kServiceBCount, so an extra entry is caught at compile time. Any numbers that stay as Nothing remain genuine no-ops.